On Linux, saving the model's settings rewrites the whole settings file once for every value saved. A save is slow and churns the file. If it fails halfway, some values are stored and others are not. Saving should store all of the values in a single replacement of the file, all or none. While a save is under way, reading a value back should already give the new value. A store that goes away mid-save must still keep what was written. If the existing file cannot be read, it must never be overwritten.

Today `CModelBase::SaveSettings` walks `persistent_` and calls `Save` on each value against `appInfo_`. On the POSIX side each of those saves ends in `CSettingsFileStore::SetValue`. That call creates the parent folders, reads the file under a folder lock, sets the one value and calls `ReplaceFile` with the serialized result. So a save of N values reads and replaces the file N times. Each replacement is complete in itself, but the save as a whole is not: an error partway leaves a mixture of old and new values on disk.

The model only sees values one at a time through `IPersistentValue::Save`, so it cannot build the file itself. The store has to be told that a run of writes belongs together. I will give `ISettingsStore` a `BeginWrites` and a `CommitWrites`, with default bodies that do nothing and report success. A key that writes through, probably the registry key on Windows, needs no change. `SaveSettings` brackets its loop with them on `appInfo_.Key()` when there is one. I prefer this to making the file store always cache writes and flush later. That would change the meaning of every lone `SetValue` and hide its errors until some unrelated moment.

In the file store, `BeginWrites` sets a gathering flag. `SetValue` then records name, type and a copy of the bytes in a list instead of touching the disk. It should still refuse what the file could not hold, at the same point a write through would. I will check the value against a scratch `CSettingsFile` before accepting it. `QueryValue` reads the file and applies the gathered list on top, in order, so reads see pending writes at once. `CommitWrites` clears the flag and returns at once if nothing was gathered. Otherwise it creates folders, takes the folder lock, reads the file, applies the list and replaces the file once. If the read fails, nothing is written, so settings in a file that exists but cannot be read are never lost. The list is cleared either way.

Several edge cases matter. A later write to the same name must win, which applying in order gives for free. A store destroyed while still gathering must not drop its writes, so the destructor calls `CommitWrites`. After a commit, writes must go through directly again. Only the application key is bracketed. Values that the model saves through subkeys opened from it would still write through individually, and that still needs a look.

The tests should pin down the following. Gathered writes leave the file untouched until the commit. A gathered value reads back immediately. The committed file holds the original line plus the final values, with `Trace` at 0 after being set to 1 and then 0. A later `SetValue` lands on disk directly. Resetting a store that is still gathering leaves its value in the file.

When the target path is a folder, the commit must return non-zero and leave that folder empty. For the model, I will wrap a real store in a counting `ISettingsStore` that logs "set", "begin" and "commit" and forwards everything. A save after `LoadSettings` and a change to `Trace` should log "begin" first, "commit" last, exactly one commit and at least three entries. The resulting file should contain both `Trace` and the `FirmwareFolder` from the folder provider.